When an MPEG-2 stream changes picture size mid-stream, the video decoder scales every picture back to the connection's size, which distorts and softens it. A size or shape change should instead reach the renderer with the picture as decoded. Decoded pictures should also carry spare bytes after their planes, so the renderer can scale them in place without copying.

Today the MPEG-2 decoder compares each decoded frame with output_width and output_height. When they differ it runs sws_scale into a fresh sample of the connection's size, so the renderer never learns that the stream changed. I would rather pass the picture at its own size and tell downstream what the new type is. The simplest carrier for that is a shared_ptr<const MediaType> on MediaSample. It stays empty while the type is unchanged, and a reset clears the last format sent, so the pictures after a gap restate it. That removes the decoder's scaler entirely.

For the renderer to scale the picture where the decoder put it, the buffer needs the padding the vector scaler may read past a row's end. The renderer already keeps 64 bytes of its own. I am moving that constant into this header as picture_read_padding so the decoder and the renderer share one number. The decoder zeroes those bytes so that identical pictures stay byte-identical. The frame test's expected size has to grow by the padding, and the DecodedFrame comment has to describe the trailing bytes.